Finding Homebrew and its tools is done in several places, each in its own way. Some use the runner's brew lookup, some a profiler helper, some hard-coded /opt/homebrew and /usr/local paths. The same question can get different answers. I want one shared lookup so every caller agrees, with each caller stating whether the file only has to exist or has to be executable.

Today StagePage::homebrewInstalled treats Homebrew as present if the profile has a homebrewPrefix or if brewExecutable from the fix-sequence runner finds an executable brew in kHomebrewBinFolders. The profiler has its own probeHomebrew and inHomebrewFolders. Other code checks fixed paths with fileExists. The existing homebrewExecutable and homebrewTool helpers carry no signal about which check they make. The result is drift: "installed" can mean "exists" in one screen and "runnable" in another.

I will move the lookup to the services-level homebrew paths module and make the check explicit. Callers that start brew, or that gate UI on it, ask for HomebrewToolCheck::executable. Path repair and the shellenv step only need the file to exist. Because this page no longer needs the runner, I swap its include for the homebrew paths header. The settings builder, the profiler and makeRemediationRunner change the same way. Tests should pin down two cases: a brew that exists but is not executable counts for the exists check but not for the executable check, and the Apple Silicon folder is tried before the Intel one.